The correspondence between code page 850 and Windows-1252 is written out by hand in more than one place. This file has its own 128-entry console table and a list of the characters Windows-1252 lacks, and it builds both exact conversion maps from them. The console's Windows-1252 module reaches the same answers another way, through Unicode and the terminal's code-page-850 table. These copies can drift apart without anyone noticing. I want one shared definition of the mapping that every user draws on. The table conversion, the exact conversion and the console conversion must each give exactly the same bytes as they do today.

Today kConsoleTable holds 129 bytes. Entry i is the Windows-1252 byte that shows code-page-850 character 128 + i, and a trailing 0x00 follows the 128 entries. Thirty-one of those entries are look-alikes: broken bar, plus sign, hyphen and a few others. A separate list, kLackingIn1252, names exactly those code points. make_dos_to_win_map and make_win_to_dos_map start from identity and copy only the entries not in that list. A static_assert checks that the shared entries cover 0x83 and 0xA0 to 0xFF one-to-one, 97 of them. Elsewhere, windows1252::to_cp850 passes bytes below 0x80 through and converts each other byte through Unicode and the terminal's cp850::from_unicode. So the same knowledge sits in two forms, with two lists that must agree by hand.

The cause is that no module owns the cp850/cp1252 pairing. I will use the shared charsets header, cp1252_cp850, which offers to_cp1252, to_cp850 with a choice of what to do about a lacking character, and cp1252_has. I will also move the code-page-850 glyph header out of the console's terminal folder into the charsets folder, beside it. The exact maps then become plain byte-by-byte images of those functions, built by a small generic map_of helper. kWinToDos uses Lacking::keep so that unmatched bytes stay themselves, as the identity start did. kDosToWin has to keep lacking cp850 bytes unchanged too. I need to confirm that to_cp1252 does so rather than substituting something.

The look-alikes are a policy of this file, not a fact about the code pages, so they stay here. I could keep the 129-byte literal and only delete the exact-map builders, but that leaves the 97 shared bytes duplicated. Instead I will keep only the 31 substitutions as code/shown-as pairs, grouped by which look-alike they use. The console table is then built from to_cp1252 with those pairs laid over it. A static_assert on the pair count and one that no pair overrides a character cp1252_has reports as shared stop the two from silently overlapping. The one-to-one check over shared characters no longer belongs here. It probably belongs beside the shared mapping, and I should check that it exists there.

There is an edge case. The new table is a 128-entry std::array with no trailing zero. I have to look at every use of kConsoleTable, including make_first_match_map and the conversion code further down, for anything that relied on a 129th byte, on sizeof, or on it being a raw array. Also, <iterator> is needed for std::size.

On the console side, windows1252::to_cp850 becomes a direct call with Lacking::question_mark. This should match the old path, which passed ASCII through and gave '?' for anything outside the cp850 upper half. The renamed header also means the includes and namespace qualifications must change from console::cp850 to cp850 in the terminal writer and in show_final_text, and probably in the build files as well.

Tests should pin down all 256 entries of kDosToWin and kWinToDos against their present values. They should also check the console table's 128 entries, above all the 31 look-alikes and the first-match behaviour that depends on them, and windows1252::to_cp850 for every byte, including a lacking one giving '?'. Existing output tests of the table and exact modes should pass unchanged.